When an image drive is a container (EWF, VHD, VHDX, VMDK or QCOW2) rather than a plain raw image, probing it reads the container file's own bytes as if they were the disk. The partition table, file-system names, labels and mount facts that come back are wrong or missing. Probing should see the disk inside the container, exactly as it does for a raw image or a block device. When the container cannot be opened, or the start of the disk inside it cannot be read, the drive should get a clear "cannot be read" warning instead.

At present probe_drive gets a descriptor from open_for_probe(drive) and gives it straight to the partition code and to probe_file_system, which call libblkid on it at byte offsets. That works for block devices and raw images. For a container image, though, the descriptor points at the container format's own bytes, so libblkid never sees the virtual disk. The prober needs a descriptor, so I cannot just swap in a device_source_c.

When drive_image_format(drive) is not raw, I open the drive with open_drive, which goes through the container's library. I then wrap it in a probe_copy_c that fills a memory file with only the regions the prober needs. First comes the table area, through copy_tables(). Before each probe_file_system call I copy in that volume's range: either the whole disk when there is no partition table, or each partition's start_byte and byte_size. I duplicate the copy's fd with F_DUPFD_CLOEXEC into holder.fd. That way fd_holder_s closes its own descriptor and the copy keeps its own, and the existing holder.fd < 0 error path still covers a failed duplicate. Decompressing the whole image into a temporary file would be simpler, but images can be huge, so I copy sparsely. A small copy_volume lambda does nothing when there is no copy, which keeps the raw path as it is.

There are two failure cases, and each returns an empty result with a warning. One is open_drive failing, where I report its error text. The other is copy_tables failing, where I say the start of the disk inside the image is unreadable. A test should probe a small container holding a partitioned disk and check that the partitions and file systems match the raw equivalent. It should also check that an unopenable container yields the warning, and that raw images probe as before.